When the report's built signal reaches the main window's handler and showing the table on the text or graph page fails, the error is not turned into a shown message. This differs from the other entry points that are being made to show errors through the dialogs. Also, the report settings are put together field by field in the window, in the same way the settings file's loader does it, and the two should agree.

Today createDocument hands ReportDocument a lambda that fills a ReportSettings field by field. It takes the text report page's displayMode, its four threshold texts, and colorChart_. ReportSettingsFromStored in the view settings code does the same from the stored settings, so the mapping is written twice. I move ThresholdTexts next to a shared MakeReportSettings and have both places call it. That way a new setting has only one place to be mapped. displayMode() now returns a DisplayMode rather than a byte, so the call passes it straight through. This needs the view settings header.

The built connection currently runs its lambda bare, so an exception from textReportPage_->showTable or graphPage_->showTable escapes into Qt's event loop. I wrap the slot in Guarded(dialogs_, ...) from the standard error widget header. Most of the other slots in the window's constructor and setWindows get the same treatment, so errors are shown through the dialogs. I keep the lambda's argument the shared_ptr to a const ReportTable, so Guarded has to forward the signal's argument. A test should build a report whose page display throws and check that the dialogs show the error. It should also check that the settings from the window and from storage come out equal for the same inputs.